This file does not match the project's formatting style. Two spots stand out. In `WriteLiteralLength`, each branch of the if/else chain has its statement on the same line as its condition. The `kDistanceBase` table has columns that do not line up once the entries grow to four and five digits. The formatter's output and the checked-in code disagree, so any later edit near these spots picks up unrelated reformatting noise. Please bring the file into line with the formatter so that future diffs stay limited to real changes, without altering behavior.

`WriteLiteralLength` emits the fixed literal/length code from RFC 1951 section 3.2.6. It uses a four-way if/else chain keyed on the symbol ranges below 144, below 256 and below 280, plus the remainder. Each branch sits on one line with its `bits.Code` call. `kDistanceBase` has its thirty entries spread over three rows. The first two rows are padded for narrower numbers than the third row's 1025 through 24577, so the columns drift. The formatter wants the branch bodies on their own lines and uniform column widths across all three rows of the table. The other files touched alongside this one get the same treatment: a long initializer is wrapped and trailing comments are realigned.

I am changing whitespace and line breaks only. Every condition, every offset (0x30, 0x190, 0xC0) and every code length (8, 9, 7, 8) stays exactly as it is. The numeric values and their order in `kDistanceBase` stay the same, as do `kLengthBase`, `kLengthExtra` and `kDistanceExtra`. I am not adding braces or turning the chain into a table lookup. Those would be behavioral-looking refactors, not formatting, and would muddy a change that should be mechanical.

No new test is needed. The existing compression tests, or any round-trip of fixed-Huffman output, should produce byte-identical results before and after. The useful check is that running the formatter over the file afterwards reports no further changes.